The main window carries a set of one-line pass-throughs to the transport panel: sequencer access, transport state, play status, tempo interval and tempo display. They make the window's interface bigger without adding any behaviour. Callers should reach the transport panel directly, so the window stays a thin shell.

In TfrmMain, sequencer(), transportState(), isPlaying(), sequencerInterval(), setSequencerInterval() and ShowTempo() each do nothing but call the same method on m_transportPanel (state() in the case of transportState()). The window already lets its host adapters and tests reach the panel. Keeping these duplicates means every transport feature widens TfrmMain's API twice. I am removing them and leaving the button and control handlers such as btnPlayClick and udPageClick in place, because those are wired to controls. A different pattern is available here, adding more forwarders, but that is exactly the growth I want to stop.

Every caller has to move to transport(). MainPracticeHost's isPlaying, sequencerInterval and setTempo become m_window.transport()…. The trainer tests switch to frm->transport().setSequencerInterval(), sequencerInterval() and isPlaying(), and they need the TransportPanel header. I still need to look for other users of sequencer() or transportState() elsewhere. The tests should still pin down two things: a drill changes the interval to 63 and puts it back to 50 afterwards, and Stop during the count-in leaves the transport stopped.